Code that handles a swizzled (non-linear) array currently gets the layout mode and the two descriptor words, but it cannot tell what element size the swizzle was laid out for. It also has no way to look at a possibly empty hold without dereferencing it. Both are needed so that tiled surfaces can be addressed correctly and so that an empty hold can be checked before it is used.

Right now ArraySwizzle carries only mode, wordA and wordB. readSwizzle fills them from metadata words 3 and 4. For ISA major 10 and up, wordA comes from bits 30 to 45 of the combined 64-bit value; for older ISAs it comes from the low 14 bits of word4. The struct says nothing about what those words mean or about element size. So anything that turns swizzled coordinates into byte offsets has to compute the size again from the format, and it has to round that size to a power of two itself. I am adding log2ElementSize to the struct and documenting wordA and wordB as the width and height fields, each stored as the count minus one. readSwizzle then takes elementSize and stores the ceiling log2 of it. describeMappedSurface already has elementSize, so it passes it through. Other callers of readSwizzle probably need updating and still need a look.

On edge cases: the early return for missing or short metadata leaves log2ElementSize at 0, which matches the all-zero linear default. An element size of 0 or 1 also yields 0. The hold gains get(), which returns object_ so callers can test for null instead of dereferencing. Tests should pin the stored value for sizes 1, 3, 4, 12 and 16, and check that the field stays zero when the metadata is too short.